The engine's unit tests check many behaviours more than once. The heard store's capacity, station sorting by call and by frames, simple digipeater paths, Graphviz drawing, the prompt for unrecognised files and a handful of CSV and chart-step cases are each pinned in several places, including the window's own tests. The cost is a slower, noisier suite that is harder to maintain. I want each behaviour checked once, in the place that covers it best, with no loss of coverage. Some remaining cases should absorb the checks whose standalone tests go.

The station test table lists an own call in every row, and three of the five rows use "AB1CD". The heard store's full-store behaviour is checked twice: a dedicated HeardStore test reuses slot 500, and KeepEveryStationWhenTheHeardStoreIsFull reads `out.result.heardCount`. Sorting by call and by frames sits in the SortStations table, although the window's header clicks probably exercise the same ordering. The path table starts with simple cases: no Via, one starred hop and several hops, and further down it has 8-bit calls. ManyPathsOfAStationAreEachCountedAlone and the rows further down the table already go through the same code with harder input.

I will trim the rows first. In StationRow the own call moves to the last member with a default of "AB1CD". That is the only way a default member can be left out of aggregate initialisation, and it lets the rows that use the usual call drop it. The two rows that differ still set it last: one has a trailing blank ("AB1CD ") and one is empty. The trailing-blank row also stands in for the "own call used untrimmed" row that the pass tests lose. I keep it because it shows that a trailing blank is cut the same way as the header.

The full-store test becomes the single check on capacity. It has 700 calls, each heard twice. The store keeps 500, and the other 200 are listed anew each time they are heard, so heardListed should be 500 + 2 × 200 = 900. I read both numbers from `out.figures`, which means the test checks the text the user sees rather than an internal count. That lets the separate HeardStore tests for first-appearance order and slot reuse go. The slot-model comparison in that file stays and still checks the lookup against the written step. I should confirm that the "Fm" empty-call edge of the old slot-reuse test is covered somewhere else, or accept losing it.

The test for a station never heard direct moves into StationTexts.Tip. There it checks that stationSummary lists its digipeaters as "heard via D2* or D1*" after three frames through D1 and D2. The old test also had a station heard both direct and via a digipeater, with the summary "direct and via digipeater". That case is not carried over, so I need to check that another test still covers the wording. In SortStations I add a comment that points to the header-click tests for call and frames. The CsvField table keeps a quote-free break, each formula lead character, "=A,B" (apostrophe plus comma quoting together), a harmless "=" in the middle and the empty field. It drops "A,\"B" and "=HYPERLINK(1)". The doubling of an inner quote needs a look, to confirm some other test still pins it. For the activity chart I keep uneven shares, no columns and no minutes.

For paths, I keep the cases where the code's choices are subtle: stars in the middle, lower-case via, an empty call, and a digipeater repeated in one path. I extend the comment on ManyPathsOfAStationAreEachCountedAlone to say that it runs past a station's block and past the first table's room for path texts. That is why it can replace the simpler rows.

Other test files change in the same spirit. The Graphviz SVG/PNG drawing test goes, since the window's tests save the drawings. The unrecognised-file prompt table folds into StoresOutliveTheRun, which already does a declined run; it will check that only the unrecognised file prompts and that an empty file is asked about too. The file-kind table drops its missing-file row. Across all of this, every remaining test has to still pin one clear behaviour, and nothing I remove may be the last check on a visible result.